Several REAL*16 test files each repeat the same MPFR code. One copy rounds a value to a double-double by taking its nearest double and then the nearest double to the rest. Another forms multiples of π in MPFR. The copies are easy to get slightly wrong. These should live once in the shared test helpers, so tests stay short and agree with each other.

In the trig tests, near_half_pi_multiple builds kπ/2 by hand with mpfr_const_pi, mpfr_mul_si and mpfr_div_2ui. It then splits the value into hi and lo with mpfr_get_d and mpfr_sub_d. LargeMultiplesKeepTheirSign does the same splitting on a double m times a separately initialised pi. near_one in the inverse-trig tests repeats the split again. I'm adding two inline helpers to the shared header next to sweep2. to_dd splits an mpfr value into a DD through a scratch Mp, so the caller's value is left unchanged. pi_times writes π·num/den with signed num and unsigned den. That covers kπ/2 with negative k, and mπ with den 1.

The multiples in LargeMultiplesKeepTheirSign become long. Values up to 2^47−1 need a 64-bit long, which Linux has. The test's sin bound then uses x.hi in place of the old local hi. The loosening of the floor from 2^-100 to 2^-98 belongs to the library-side change that goes with this. The existing sweeps should keep passing unchanged as the check on the helpers.